When the port the card reader simulator uses in the demo is already taken by another process, running the xfsmgr demo does not give a clear failure. It should exit with status 1 and print a message saying the demo failed because the simulator did not start, rather than hanging or failing obscurely. That way a user can tell at once that a port conflict is the cause. The behaviour should be covered by a test.

The demo run brings up simulated devices on ports read from the packaged WFP ini, then drives them. If another process already holds the card reader's port, the simulator cannot bind. The demo probably then waits on a service that never answers, or fails with an error that hides the real cause. What I want is a fast exit with status 1 and the line "xfsmgr: demo failed: the simulator did not start". The change that makes the demo detect the failed start lives in the program's code outside this test file, and I still need to check how the simulator reports a bind failure back to the demo.

To pin this down I'm adding a test to the program's tests. It finds the IDC service's port with devsim::LoadServicesFromIni on PACKAGED_WFP_INI instead of hard-coding it, so it follows the packaged config. It opens a loopback TCP socket with SOCK_CLOEXEC, so the child does not inherit the descriptor, and binds and listens on that port. It runs the program with no arguments, which runs the demo, and closes the listener afterwards. The new socket calls need the extra system headers.

One edge case: the bind can fail because something on the machine already uses the port. In that case the test skips instead of failing. The skip comes after the run so the listener is always closed first. The test then checks the exit status of 1 and looks for the exact failure text in the output.